The response reader reports the Content-Length header as a signed number where -1 means "absent" and -2 means "not a number", so callers have to remember which negatives are sentinels. In the upstream fetch, the size check converts the byte limit to a signed value before comparing, which probably goes wrong for very large limits and refuses ordinary answers. I want the header's three states (absent, a length, malformed) reported separately, so the body reader and the size check each handle them correctly without relying on magic values.

Today `HttpResponse::contentLength()` returns an `std::int64_t`: -1 when the header is missing, -2 when `from_chars` fails, leaves trailing text, or yields a negative value, and the parsed value otherwise. `readOne` reads to close on -1 and passes every other value to `readBodyOfLength`, which rejects negatives and then casts to unsigned to compare against `kMaxResponseBytes`. So -2 fails only because it happens to be negative. In `UpstreamClient::get`, the check `contentLength() > static_cast<std::int64_t>(options.maxBytes)` folds the sentinels into the size test. If `maxBytes` is near its unsigned maximum, the cast probably becomes negative, and then any real length, or even zero, counts as too large.

I plan to return a small struct instead: an optional unsigned length, plus a `malformed` flag. `readOne` then branches explicitly. Chunked comes first as before, then a malformed header fails, then an absent header reads to close, and otherwise the body is read with the length. `readBodyOfLength` takes `std::uint64_t` and drops its negative check. I prefer this to adding more named sentinel constants, because the type itself makes a caller look at the absent and malformed cases.

The upstream check becomes `length.value_or(0) > options.maxBytes`, an unsigned comparison with no cast. An absent or malformed header contributes nothing there, and the body size and the too-large note still apply. Parsing still goes through a signed value, so negatives and out-of-range text both land as malformed. Tests should pin down four things: an absent header reads to close, a non-numeric or negative header fails, a length above `kMaxResponseBytes` records too-large, and a huge `maxBytes` no longer refuses small answers.